The reference collection's calculation settings are scattered. Its thread count is a public member that callers set before running. Its points along the beam default to whatever the global settings hold at call time. The seed generator for the mutation/fuzz harness has to poke `m_nThreads = 1` on every collection it builds, and benchmarks and tests quietly edit global settings to fix the point count. I want a collection's Calculate and CompareProposed to take every analysis choice explicitly from the caller, so runs are reproducible and don't depend on hidden global or per-object state.

Today `CReferenceCollection` carries an unsaved `m_nThreads` member. `Calculate` and `CompareProposed` take an `nPoints` that defaults to `CSettings::CurrentPointsAlongBeam()`. The collection copies `m_nThreads` into every `CReferenceSet` and `CMultiBridgeAnalysis` it makes. In the seed builder, the plain collection and the overstressed collection each need `m_nThreads = 1`, because a mutant process is forked from this one and helper threads' buffers would look leaked there. The two calls depend on someone remembering that line on each object.

I'm replacing the member and the point-count parameter with one options value that the caller passes to both `Calculate` and `CompareProposed`, now without a default. The collection then passes it down to the reference sets, the multi-bridge analysis and `CalculateRatios`. I considered keeping the member and only adding options, but that leaves two sources of truth for the thread count. A scope object that overrides threads globally is the pattern the benchmarks are moving away from.

In the seed builder I build one options value from the current settings, force its thread count to 1, and pass it to all four calls. The overstressed collection reuses it, so its separate thread assignment goes away. Deriving from settings keeps the point count and path as before. Other callers also need updating: the benchmarks, the figure test's case builder, and probably the app's document code, which still needs a look. A test should confirm that the seeds still calculate on a single thread and that results match the earlier settings-derived point count.